Marking a cage absent in Estado without giving a ring has no effect: the checks still treat the bird in that cage as present and warn that its judges' scores are missing. A ringless Estado row should count as absent for the single bird in that cage. Separately, closing a show with many warnings gives a box too long to read.

In readShow the query decides whether a bird is present. Today it counts the bird absent only if some Estado row has the same jaula and a trimmed ring equal to the bird's own trimmed ring, with NULL taken as an empty string. So an Estado row that names the cage but leaves the ring NULL matches only a Recepcion row whose ring is also blank. Most birds have a ring, so they stay present and checkShow reports missing judges. I am widening the EXISTS test: an Estado row with an empty or NULL ring matches every bird in that cage, on the reading that a ringless row stands for a cage of one bird. A ringed row still has to match the ring exactly, so in a cage of several birds one can still be marked absent alone.

The check test's "an absent bird needs none" case now inserts an Estado row with a NULL ring and should still give "Sin avisos". The closing dialog in cerrarLaExposicion now lists the first ten warnings, then a "... y N más" line. Its test uses twelve birds, answers No, and expects no seal.